Board transfers are moving off the window's thread onto a separate link thread, but the automatic opening of the board monitor on a transfer to the virtual boards still assumes it runs on the window's thread. It must keep working from the link thread: the monitor should open once per main window, be shown on the window's thread, and never touch a window that has closed or been replaced.

Today BindMonitorCommands numbers each main window and installs a virtual-port listener. The listener captures a wxWeakRef to the frame, compares a plain int s_shownFor against that number, sets it, and calls frame->CallAfter to open BoardMonitor. It is called inside a board command, and that command will now run on the link's thread. Testing and calling through a weak reference to a window from that thread is unsound, and two transfers could race on the plain int. So the listener must touch no window at all. I make s_shownFor a std::atomic and claim the window's number with compare_exchange_strong, so only one caller queues the open. I post through wxTheApp->CallAfter rather than through the frame.

The queued call runs on the window's thread. There it reads a weak reference to the latest frame, s_frame, which is only set and read on that thread. It opens the monitor only if that frame still exists and s_windows still equals the captured number, because a newer window may have appeared meanwhile. The test setup keeps the link on the window's thread by default. A test should check that the monitor opens once per window, on the window's thread, even when the listener fires from the link thread, and that it does not open for a window that is gone or has been replaced.